The analysis window sizes itself to whatever its contents ask for. It can come out taller than a laptop screen, or wider than the room left beside the main window. It then gets pushed left over the main window's fields. A long message or path in it can also make the window grow.

I want it to open at a bounded size that stands beside the main window on common screens, such as 1366 and 1920 pixels wide, leaving a small gap. I also want a way to lay the two windows out side by side on demand, moving the main window if needed.

Today `Open` loads the plugin and creates the window on the first call only. It then calls `PlaceBesideTheMainWindow`, which polishes the window, activates its layout and resizes it to its `sizeHint` expanded to its `minimumSizeHint`. So the window's size is whatever its widgets want. The move puts its left edge at the main window's right edge and clamps it into the screen's available geometry. When the screen is too narrow, the clamp slides the window back over the main window. When the contents are tall, it sits at the top and still runs off the bottom. There is no cap and no gap, and the main window never moves.

The cause is that the size comes from the contents. I stop asking the window how big it wants to be and give it a size instead. The largest is 700 by 700, narrow enough to sit beside the main window on a 1366 pixel screen and no taller than a laptop's. It may shrink to 600 wide to stay beside the main window, with a 12 pixel gap. The window's pages then have to scroll where the screen leaves less height; that is probably handled in the analysis window itself, and it still needs a look. The sizeHint approach would also fight the new status lines, which are built never to widen the window.

I put the geometry into pure functions in `models/window_placement.h`: `PlaceBeside` and `PlaceSideBySide`, working on plain `ScreenRect` and `ScreenSize` values. That lets me test the arithmetic without a display, instead of keeping the clamping inline in Qt types. The opener only converts with a small `FromQt` helper and applies the result. For the side-by-side case, the pair placement returns both rectangles, and I move the main view to the main one.

One subtlety is frames. The placement works in frame rectangles, but the new window's frame is unknown before it is first shown. I borrow the main window's frame-minus-client difference and subtract it when resizing. When the main view has no screen, I just resize to the largest size and leave the position alone.

I split `Open` into `Create`, `Place` and `Show`. Plain `Open` still places only when it creates the window, as before, so a window the user has moved stays put when reopened. `OpenSideBySide` creates the window if needed and always places the pair. The error path when the plugin fails to load or is the wrong plugin stays as it was. The header needs the new declarations, and `PlaceBesideTheMainWindow` goes away, along with the `QLayout` and `<algorithm>` includes. Something in the main window, probably a menu entry or shortcut, must call `OpenSideBySide`; I still need to check where that is wired.

Tests should pin the pure placement on the screens the constants are named for. On a 1366 wide screen, the window should come out no wider than 700 and not overlap the main window. On a 1920 wide screen with a centred main window, the narrow case should come out at least 600 wide. When there is not even that much room, I need to check what the placement does. In every case the result should stay within the available area and keep the gap. In the view tests, reopening should not move the window, and the side-by-side action should move the main window too.